Member functions across the code base use capitalised names such as RaiseReminders, Count and GetAt. The Qt classes they sit beside, and the fields and accessors already in place (setTitle, markModeless, remindMinutes), use lower camel case. The mix makes it hard to guess how a call is spelled and makes Qt calls and our own calls look different. Every member function should follow the Qt style, with its first letter in lower case. The reminder pop-ups must behave exactly as they do today: same order, same sound, same handling of events that are already open.

ReminderAlert walks the due list by position from 1 to due.Count(). It reads the count again on every pass because a window opened during the walk may run code that changes the list. For each event it gets, it calls Raise. Raise first asks OpenElsewhere, which looks up the event's key in the document's events and treats a missing event or an open one as a reason to stay silent. Otherwise Raise marks the document changed, builds the dialog, plays a sound if the settings ask for one, records the dialog among the open event windows, and shows it only if the dialog's Open() succeeds. Nothing here is broken. The work is renaming: the four members of this class, plus every call into SortedEventList, the sound service and the dialog, all move to lower camel case together with their declarations.

Most renames only lower the first letter. The dialog's Open() is the exception. Calling it open() would probably clash with QDialog::open(), which Qt declares as a virtual slot that shows the dialog window-modally. The new name would then override or shadow it, which is a quiet change in behaviour. So I name it prepare(), which also fits its job of marking the event open before anything is shown. Our own member called raise also shares a name with QWidget::raise. I expect that is harmless because ReminderAlert holds a MainWindow reference rather than being a widget, but that still needs a look before I rely on it.

The loop has to keep re-reading count() on every pass, and the early return for events that are open elsewhere has to stay as it is. Comments that name the renamed functions must follow too. For example, the list header's note about Insert still needs a look. No behaviour should change. The test is that the project builds and the existing reminder tests pass once their calls are renamed. The reminder tests should cover one pop-up per due event, no pop-up and no sound when the event is already open, and the document marked changed whenever a pop-up is raised.